Two benchmarks in this file duplicate the same timing loop. One measures the last of n siblings, the other the tenth of ten siblings whose names share a prefix. Each repeats the start/stop loop, the stop of "outer" and the reset. I want that shared body written once, so a later fix or a new sibling benchmark can't drift out of step. The measurements themselves must stay exactly as they are.

Right now BM_LastOfSiblings and BM_TenthOfTenSharedPrefix each build sibling names with StartSiblings and take the last name's c_str. Each then loops TimeStartTimer/TimeStopTimer on it, stops "outer" and calls Reset. The only difference is how the names are built: StartSiblings(n) with the default length of 24 versus StartSiblings(10, 16). So I'll move the shared body into a plain function, StartStopLast, that takes the benchmark state and a const reference to the names vector. Each BENCHMARK function shrinks to one call. I'd rather do that than register one benchmark with varying arguments, because the shared-prefix case has a different shape and a clearer name of its own. BENCHMARK registration and Arg values stay as they are.

The edge case is lifetime. When the temporary from StartSiblings is passed straight in, the const reference keeps it alive for the whole full-expression. That is the entire call, so the c_str pointer stays valid through the loop. It also matters that name building still happens outside the timed loop, which it does. No test beyond running both benchmarks is needed. I'd check that they still run and report roughly the same timings.